TRgnWindow exposes its internal state as public data members, such as the close button, the focused object, the drag state, the corners, the modal result and the shade. Any caller can overwrite them and leave the window inconsistent. Callers, including the attempt-run code, should get read access only. Writes should go through the window itself.

TAttemptRun reads the window's close button twice. NewTestWindow hides it, so the modal test window can't be closed and lose the attempt's answers. FinishTest shows it again once the test ends. Both spots check the raw public pointer for null, because SetStyle and SetShowClose can take the button away. Now the window header is moving these fields into private members behind const accessors, and CloseButton becomes an accessor. So this file has to call CloseButton() in both places. The null checks stay. The tests probably pin this down: the plain style and SetShowClose(false) leave CloseButton() null.

I'm keeping TAttemptRun a read-only client. I won't make it a friend or add a setter. The button's visibility is still set through the button, and its existence is still decided by SetStyle and SetShowClose. Other users of Focused, Movable, ModalResult, Shade and the panel or page fields probably need the same conversion, and I still need to check them.